Exports of the census tell, for each part, which detail levels it offers, but not how many polygons each of those levels would actually have. A user trying to get the model under a polygon budget has to guess which parts to switch. Exports should carry the measured polygons per offered level for each part, and, when a budget is given, a plan that meets it.

Today the snapshot header describes each part by its name, guid, placements, polygons, stored level, the levels it offers, the lowerOffered flag and its stories. It carries nothing about what the other levels would cost. The measurement that fills this in, done during export, needs a few things from each part. It needs the part's library index, so it can rewrite a placement. It needs the level that is in force, so it knows which level it already has. It needs somewhere to store the result: a vector of SnapshotLevel, empty when nothing was measured. It also needs a levelsEstimated flag, because the figures come from scaling a single placement when the part's placements differ. MakeSnapshot fills libInd from the row and inForce from LevelInForce. inForce is -1 when the placements are not on one level.

At the snapshot level, I add a levelsWorkedOut flag. A part with empty levels is ambiguous unless I know the measurement actually ran. I also add a BudgetPlan, so the exporters can read the plan straight from the snapshot, which means including export/SavingsData.h. Tests should check two things. A snapshot made without measuring keeps levelsWorkedOut false and empty levels. A part with mixed placements gets inForce -1.